The position's folder is currently created at load time, which has two costs. A mistyped extension leaves an empty folder behind. Positions that are stored under a new name, or started fresh with NEW, do not get the frame on the screen written to their own files. A later rebuild, table or paint that reads those files then misses the user's tables. Likewise, a folder name whose full position path is too long is accepted, when it should be refused with a clear message. Positions should be created only when something is actually written, and they should always hold what the user sees.

Right now CreatePositionFolder goes straight to creating dataPath + "SDIR" + name. It never checks whether the resulting position paths still fit the path fields of the position files. StoreAs makes the directory and writes the extra file, but the model tables stay on disk only under the old position. NewPosition switches paths to the unnamed position and writes only the extra file. Start-up is changing elsewhere so that the folder is no longer made at load, and default section and material files are written only if the folder already exists. That means every writer in this file that might run first needs to make the directory itself.

For the length check I build a copy of the paths with BuildPositionPaths and the candidate name, then ask PathTooLong about it. If it fails, I show kPathTooLongText and return false before anything is created, so no half-made folder is left. I refuse the name rather than cut it, because cutting it would name a different directory. In WriteEchoOfFrame I call EnsurePositionDirectory before RebuildModel, since a rebuild writes files. I also call it before WriteEcho. I restructure the count condition as an early return so that an empty model does not create a folder. StoreAs already runs MakePositionDirectory, so there it only needs WriteModelTables. NewPosition needs EnsurePositionDirectory followed by WriteModelTables.

Tests should cover four things. A name too long for the fields is refused with the message and no directory appears. After StoreAs, the new position's table files match the in-memory model. After NEW, the unnamed position has the screen's tables on disk. WriteEchoOfFrame with no materials creates nothing. It is probably also worth checking that the geometry mark is withdrawn when these tables are written.